The window menu can show each coder's curves and a spectrogram, but there is no way to get every coder's figures measured over the sound file that is playing. To compare coders on real material I currently have to work them out by hand. I want a menu section that computes these figures for the current file, takes the file's loop region into account when one is set, and lets me pick a region from the results and hear it looped in the source window. The figures should follow the source as it changes and as frames are shown.

The form builds its menu sections in CreateWindowMenu: coder curves, then the source menu, with spectrogram and others nearby. TSourceMenu owns the TSourcePlayer and the source window, but it does not keep the path of the file it opened. A figures section therefore has no way to reread the same file on its own. It also has no way to ask the source window to play a chosen stretch, because TSourceWindow only sets its loop from its own start and end controls.

I will give TSourceMenu a stored path_ with a FilePath() accessor that is empty for the tone or live input. I will also give TSourceWindow a PlayRegion(begin, end). It clamps begin to the file's samples, keeps end at least one past begin, seeks to begin and turns looping on. The new figures menu gets three callbacks. The first builds its source: the path encoded with QFile::encodeName, so a native reader can open it; the bare file name for display; and the player's current loop as an optional, which is nullopt when no file plays. The second forwards a region to the source window, if one is open. The third is the usual Guarded wrapper. Callbacks keep the menu decoupled from TSourceMenu and TSourceWindow, which matches how the curves menu is wired, so I prefer them to passing the source menu in directly.

Ordering needs care. I construct the figures menu before sourceMenu_. Its lambdas read sourceMenu_ only when they are called, so the menu must not call them during its own construction, and I still need to check that. Creating it first also means coderFiguresMenu_ already exists if TSourceMenu's construction triggers SourceChanged, which now notifies it. The frame path also calls FrameShown on it, but only in the branch where a sample source drives the frame.

The header needs the forward declaration, the owned pointer and an accessor. Tests should pin down a few things. PlayRegion should clamp when begin is negative, when end is past the file, and when end is not after begin. FilePath should be empty for tone and live input. The figures source should carry the player's loop when one is set.